Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, one call is wrapped although it fits on a line, and other lines run too long. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In this file, two spots differ from what the formatter produces. The trailing comment on kLine is not aligned with the one on kUnfinished on the next line, which is pushed further right by its longer declaration. In drawBestTimes, the drawTableColumn call at 140.0f is split so that its lambda sits on a second line. It fits on one line, and its neighbour at 450.0f is already written that way. I align the comment and join the call. Nothing changes in behaviour. The same kind of cleanup is applied across the other touched files: short function bodies collapse onto one line, long expressions wrap, and comment columns line up.

I am not hand-editing to some other style, because the goal is that the formatter's own output is the reference. A second formatter run should therefore produce no changes. The build and the existing tests should pass as before. No new test is needed, since no logic moves.